The live InfluxDB and SIDS outputs each keep their own copy of the same plumbing: a problem text, a waiting count, saving unsent data on shutdown, and a message signal. On top of that, LiveOutputs has a hand-written setup and teardown path for each server, with separate resend pointers and separate health callbacks. Adding a third live server would mean copying all of that again, and the two copies already differ in small ways. Both outputs should be handled one common way, with the same behaviour.

Today LiveInflux and LiveSids both derive from QObject and each holds a unique_ptr to its sender, a problem_ string, waitingCount(), SaveUnsent() and a message signal. LiveOutputs::SendToInflux and SendToSids repeat the same steps for each server: connect the message, report the problem, plug into the road, build an UnsentResend, follow it, and register a waiting callback on LinkHealth. The destructor then deletes and saves each one by name. The steps are not quite the same, either. Influx is plugged into the road even when it has a problem, and only the resend is skipped. SIDS is plugged only when it has a sender.

I will move the shared state into a common base class, LiveSender, which is a QObject. It owns the sender, the problem text, the waiting count, the message signal and a finish step. Each output then only says how it plugs into the road and how it makes its resend. Plugging needs the explicit cast because road.Plug is overloaded on RecordOutput and ArrivalOutput. The typed sender() accessors become casts of the base sender. LiveSids keeps its null-while-problem meaning, and the Influx accessor dereferences the base sender. LiveOutputs can then use one SendTo for both and keep a list of servers for teardown.

The edge case to watch is Influx with a problem. It will no longer be plugged into the road, so I need to check that the base leaves the sender null whenever a problem is set. Tests should pin down these points: an output with a problem is reported and not plugged, the waiting counts include the resend, and shutdown saves unsent data for every server.